Sorting the hit list by clicking a column header freezes the search window until the sort ends. With a large collection that can take a long time. The window does not repaint, scroll or resize, and there is no way to stop the sort. A sort should instead run alongside the window, the way a search does. Search and further header clicks should wait while it runs, Cancel should stop it, and a busy cursor and progress bar should show. A cancelled sort should leave the list exactly as it was. The chosen order should also carry over to the hits of the next search.

Today HitListModel does its sorting inline. When Show receives a new collection and the model is sorted, it calls WriteSortedList right there on the GUI thread, and the model pulls in QCursor and QGuiApplication to put up a cursor while it works. The window therefore cannot repaint or take any click until the sorted table is written, and nothing can cancel the sort. The model side is getting a HitSorter that runs the sort elsewhere and reports through sort events. SearchWindow will treat those events like a search: it calls Begin and End on its progress, refuses StartSearch while Sorting() is true, and CancelSearch calls CancelSort on the model. This test file has to pin that behaviour from the window's side.

The hard part is catching the sort while it is still running. A timing-based wait would be flaky, so I'll use the model's sort observer, which sees each SQL statement the sort runs on its own thread. Inside it, I block on a mutex and condition variable at the statement that starts with "INSERT INTO qv_sorted_hits". The GUI thread waits with QTest::qWaitFor until the sort is held. After that, everything the test checks happens while a sort is definitely in flight. Releasing the hold only after Cancel is clicked means the cancel request arrives while the insert is still running, which is the realistic case. To get a window-level handle on the model, I'm adding ListModel() to SearchWindow rather than reaching into HitListView.

During the hold, the test should check several things. Sorting() is true, and the pending sort column is the name column. Search is disabled and Cancel is enabled. Header sections are not clickable, a click on Search does not start a search, and StartSearch returns false. A programmatic sortByColumn on another column leaves the pending column unchanged. The header indicator and SortColumn stay on the key column, so the list still presents the order it had before. The progress bar should appear within a bounded wait, and the override cursor should be Qt::BusyCursor. I'll also resize the window, scroll to the bottom, grab a frame and confirm the listed names are unchanged, to show the window really keeps working.

After cancelling, the test must show nothing leaked. There are no error messages, and the sort column and indicator are back on the key column in ascending order. The list and the status text match what they were before the sort, the buttons and header clickability are restored, the progress bar is hidden, and no override cursor remains. Clearing the observer before sorting again avoids blocking later sorts.

Next, two unheld clicks on the name header should sort the list and then reverse it. I need InNameOrder, a case-insensitive order check, to verify each direction, and I guard up front that the initial listing is not already in name order, so the sort provably changes something. ClickHeader clicks the middle of a section in the header viewport, so the test goes through the real click path rather than calling sortByColumn.

Finally, a search with different criteria (two checkboxes toggled) should keep the name order. Show now restarts a sort for new hits when the kept order is not list order, so after waiting for Sorting() to end, the test expects the name column to still be the sort column. It also expects the listed count to match the notebook's hits and to differ from the earlier count, the list to be in name order, and Search to be enabled again. Screenshots at the sorting, cancelled and sorted stages help when reviewing the progress display.